The two archive format readers repeat the same block-reading steps by hand. Each builds its error results, places a block and checks for overflow, flags a block that runs past the volume, and finds trailing zero padding. The copies can drift apart. They should share one definition so both readers behave identically.

Both readBlock functions construct a BlockResult, set its status, and return it at every early exit. That pattern appears at least eighteen times. Each reader also sets blk.start and headerEnd as offset plus header size, then uses addChecked for dataEnd and reports damaged on overflow. Each compares dataEnd against v.size() and marks the block truncated, naming the file when the block is a file. findEndBlock in the older reader scans backwards over zero bytes by itself. I will declare four helpers in the shared header next to TailFacts and define them in the shared source, which now includes bytes.h for addChecked. I prefer plain free functions to a base class or template reader because the two formats parse headers very differently; only these small steps are truly common.

One behavior changes. The header end is now computed with addChecked too, so a header that would pass 2^64 yields damaged instead of wrapping around. Everything else should stay the same. Damaged names must still appear only for fileHead blocks whose fields parsed. A truncated block must still be returned in full with its kind set. Tests should cover blockResult with and without a name, placeBlock overflow at each addition, checkInVolume at exactly v.size() versus one byte past it, and zeroPaddingStart on an all-zero tail, an empty tail, and a tail with no trailing zeros.